Picking a free "name (n).ext" for a new file checks candidates one at a time, with one folder lookup per candidate. A folder that already holds many numbered copies therefore costs many lookups. The platform layer should offer a way to get a folder's entry names in a single read, so callers can pick a free name cheaply and still report failure when the folder cannot be read.

Today FirstFreePath asks platform::FindFirstEntry about the plain path, then about NumberedPath(path, 2), 3 and so on until one is free. It stops with nullopt when a lookup fails. The cost grows with the number of copies already present. I want one call that reads the whole folder, so the caller can test candidates against the names in memory. I am declaring ListFolder beside FindFirstEntry and giving it the same meaning. Links count as entries even when they lead nowhere, and "." and ".." are left out. On POSIX the names go through Utf8ToNativeName so they match what FindFirstEntry would report. FirstFreePath leaves its current file. Its callers and its new home, probably one built on the listing, still need a look, and so does matching names case-insensitively where the file system does.

The return value has to keep "empty" apart from "unknown". A folder that does not exist, or a path that no name can have, yields true with no names, as FindFirstEntry would find nothing there. A read that stops early yields false: on POSIX that is a nonzero errno after readdir, and on Windows FindNextFileA ending with anything but ERROR_NO_MORE_FILES. Tests should cover a missing folder, an empty folder, a dangling link being listed, the dot entries being skipped, and an unreadable folder returning false.